When a clip is read or seeked from a key frame in the middle, decoding can fail or give bad pictures. Some key frames lack their own stream headers, and the decoder never saw the headers an earlier key frame carried. Seeking and picture walks should hand the decoder the headers the clip showed before the chosen key frame, so that pictures come out right from any starting point.

Today the record index keeps, for each record, its offset, time, type and kind, plus a 16-bit field named `unused`. It also keeps two lookup lists: record numbers of video frames in `m_video`, and video frame numbers of key frames in `m_keys`. A seek finds the nearest key frame at or before the target and starts decoding there. The index cannot tell which key frames actually carry stream headers, so a caller cannot find the last header-bearing frame without reading payloads at seek time. I'll turn `unused` into `flags` and define a bit, RECORD_MAY_CARRY_HEADERS, that marks a key frame whose payload's first bytes look like stream headers according to the sniff in header_sniff.h. The field stays 16 bits, so the static_assert on a 16-byte entry still holds. The result is only a "may carry" hint, since it comes from sniffing a prefix.

I'll also add `m_headerKeys` next to `m_keys`, holding the video frame numbers of flagged key frames, and a `HeaderFrameAtOrBefore(v)` query that returns -1 when there is none. Keeping a sorted list avoids scanning entries backwards. The walk has to enlarge its single pread so it also gets the check block and the first payload bytes. It must then treat a short read past the header as normal and clamp the sniff length to what it actually got. `m_headerKeys` must be reset, filled in batches and shrunk like the other lists. Tests should check that only sniffed key frames are flagged, that the query returns -1 before the first one, and what happens at a file end where the payload is truncated.